If I type one very long line with no spaces, for example a thousand W's, it comes out wrong. Past about 575 characters nothing is drawn in the applied photo, or the text wraps into lines its box has no room for. I want such a line to stay on one line at its own size, clipped to the photo, and written right across it. It should sit in the same place as the preview shows, both in the baked result and in the on-screen view.

Today QZText and QZQopText lay text out in the rect they are given. For non-meme text QZQopText uses the scaled and centred rect straight, and QZText uses the pixel rect straight. Only memes get an adjusted rect through memeLayoutRect, and QZTextField::drawTextInRect builds its CTFrame path directly from the field rect. When an unbroken line is very long, the full-size texture is probably shrunk to the GL limit, and imgResScale drops. The text then goes through a box that no longer fits one line at that scale. CoreText wraps it into more lines than the box can hold, and nothing is drawn. The cause is the box, not the string, so the fix belongs in the box.

I want one helper, QZTextLayoutRectForScale(rect, scale), in a new QZTextLayout header. It gives the rect in which to lay out text drawn at a given scale. The two QZText paths use it for non-meme text, and the field uses it with its own scale_. That way preview and bake agree. Memes keep their own layout. A test should type 1000 W's and confirm the processor keeps the full text. In both the result and the seen image, it should check that ink covers a fair area and runs from the left edge to the right edge. The ink should stay one line high, under 0.2 of the height, and the vertical centres should match.